The TableCell builder setters in the table header are written as one-liners that pack an assignment and a return into a single line. The same pattern shows up across the widget headers and sources. This doesn't fit the brace-and-line style the rest of the code uses, and it makes diffs and reviews noisy. I want these setters, and similar long one-liners elsewhere, to follow the project's usual formatting. Behaviour must not change.

Right now each TableCell setter, from SetText through SetSelectedStyle, is a single line. It assigns the field (moving the string or std::any where it already does) and returns *this for chaining. This is a formatting problem only. The one-statement-per-line layout around these setters is clearly not being applied to them, and Table, List, Form and Widget have the same crammed setters, along with a few over-long expressions in the Table implementation. I'm going to expand each setter body onto its own lines: the assignment, then the return. I'll keep every signature, every std::move and every return type exactly as it is, so chaining like cell.SetText(...).SetColor(...) works the same. The simple getters such as GetFixedRows() can stay on one line, because they hold a single return statement. The long ternary that picks the cursor fill style in Table::Draw and the clamp condition get broken across lines without changing their logic.

I considered only reformatting TableCell, but mixed styles would come right back. So I'm applying the same treatment to the other widget headers and the Table source in the same pass. The edge case to watch is accidentally dropping a std::move or changing a parameter type during the reflow. Tests need no new behaviour pinned down. The existing table, list, form and widget tests should pass unchanged, and a build confirms nothing semantic moved.